Pasting text from a word processor or spreadsheet into the histopathology report editor mangles it. Manual line breaks from a word processor, and form feeds, do not turn into newlines. Tabs from a pasted table leave the columns misaligned in the monospaced report. Pasted text should keep its line structure and its column layout.

In HistopathText::insertFromMimeData, the incoming text is the mime text if there is any, otherwise the HTML flattened to plain text. The code then turns CRLF, lone CR, the Unicode paragraph separator and the Unicode line separator into '\n', and NBSP into a space, before wrapping the result with backquoted and inserting it. A word processor's manual line break arrives as a vertical tab, and the code leaves that alone, along with form feeds. I will keep CRLF→LF as the first step so a CRLF pair becomes one newline and not two. After that, a single loop maps \r, \v, \f, U+2029 and U+2028 to '\n'. This replaces the chained calls and makes the list easy to extend.

Tabs from a pasted table are inserted as literal tabs, so the report's columns depend on how the editor draws tab width. I will expand each tab to spaces up to the next multiple-of-8 stop. The column is measured from the last '\n' in the output built so far. Measuring from the output, not the input, matters because earlier tabs have already been widened. When there is no newline, lastIndexOf returns -1 and the column comes out as the full size, which is correct. A tab sitting exactly on a stop still adds a full 8 spaces. The expansion has to happen after line-break normalisation so that \v and \r reset the column. The column counts only the pasted text and ignores where the cursor sits in the existing line. A test should check that "a\tb" becomes 'a', seven spaces, then 'b', that a tab after a vertical tab starts again at column 0, and that CRLF produces a single newline.